Every proxy class, prxMatrix3x3C included, repeats the same boilerplate. Each one overrides getNativePointer to return this, calls setClass(description) in its constructor, and links its description to its parent's by hand. This is repetitive and easy to get wrong, and it should be written once and shared by all proxies.

Right now prxMatrix3x3C derives straight from prxMatrixBaseC. It declares getNativePointer as an override, and the .cpp defines it to return this. Its default constructor calls setClass(description) after building the three prxAggregateVector3dC axes. The static description names prxMatrixBaseC::description by hand as its parent. prxMatrixBaseC and many other proxies repeat the same three steps. I'll make the matrix class inherit through prxDescribedT<prxMatrix3x3C, prxMatrixBaseC>, which supplies the native pointer, the setClass call and a describe() helper that fills in the parent link. That lets me drop the getNativePointer declaration here and its definition in the .cpp. The constructor body becomes empty, and description becomes describe("class prxMatrix3x3C *", rows).

One thing to check is when setClass now runs. It probably happens in the template's constructor, before the axes are built rather than after. I need to confirm that nothing reads the class during axis construction. prxMatrixBaseC is converted in the same pass, so its parent chain stays consistent. A test should check that the class reported for a prxMatrix3x3C is prxMatrix3x3C's own description and that its parent is prxMatrixBaseC's. It should also check that getNativePointer still returns the object's address.